In the Corvalet window, the keyboard does not move as it should. At start the focus should sit on the header form's first control. Tab should walk the form's enabled tab-stop controls in order, then the plugin list, then wrap around. After a modal dialog such as About or Add closes, the focus should go back to the control that had it. Today it is lost or lands somewhere else, and a keyboard-only user cannot work the window.

The frame code in the framework is where this lives. Today CFrameWnd::SetActiveView only records m_pViewActive. The frame never passes the keyboard to its view when it gains focus, and it does not remember which child had the focus when it goes inactive. So when a modal dialog closes and the frame is activated again, the focus probably rests on the frame itself rather than on the list or the form control the user had. There is also no handling for Tab across a form view and a sibling list view. Each form handles Tab inside its own dialog, but nothing joins the panes into one ring.

I plan to fix this in CFrameWnd so that Corvalet, Tolmira and Brisvane all gain from it, rather than patching each app. On WA_INACTIVE the frame stores the focused child. On activation it restores that child if it is still a visible, enabled child, and otherwise falls back to the frame's own OnSetFocus, which hands focus to the active view. SetActiveView should take focus only when the frame already holds it. For Tab I'll collect stops in window order: each form's WS_TABSTOP controls that can take focus, each other view as a single stop, and a recursive pass through splitters. This applies only when a form is present, so the list-only apps are unchanged. Disabled buttons such as Delete with no selection must be skipped.

The Corvalet test should pin three things. The start focus is ID_ADD. Tab through PreTranslateMessage visits the enabled form controls, then the list, then wraps. After an About opened from the list, and after an Add opened from the name field, each cancelled, the focus comes back to the same window.